When a user clicks a section on a timeline bar and then quickly presses on it again to drag it, the second press arrives as a double click. That press should count as a click like the first one and should grab the section. Dragging then has to move the section and report the drop. Right now a fast second grab probably does nothing, which makes the bar feel unresponsive.

A press that follows a release within the double-click interval reaches the widget as a double-click event, not as a plain press. The timeline bar probably handles only the normal press: it emits Clicked and starts a grab for the hit part. The double-click event therefore neither clicks nor grabs, and the move and release that follow do nothing. Other widgets seem to have the same gap. The curve chart's handle drag and the dashboard's axis click get the same kind of test, so I'll check each of them. The straightforward fix is to treat a double click as a press in each place, while still checking that nothing relies on a real double click (the dashboard's full-size windows open on one, for instance).

Tests can't use QTest's widget-level click helpers here. Qt works out double clicks at the window level, and QTest moves its clock past the interval after each release to avoid producing them. I'll put a shared helper in the GUI test support header that sends a press and a release to the window, winds lastMouseTimestamp back by the double-click interval, and then sends a held press. A second helper moves the held mouse and releases it, also through the window. For the bar, the test should check that Clicked fires twice, that a 50-pixel drag of the body gives exactly one SectionPositionChanged, and that the section moves from 2025–2031 to 2030–2036.